Deleting a large branch of a script XML tree, and dropping its nodes from the current selection, runs to the end without noticing a script time-out or a user stop. A script working on a big document can hang there. Deletion should stop promptly when interrupted and leave the tree and selection in a consistent state.

Today the XmlTree word purges the selection and then calls TtavXMLNode::DeleteNode on the node, which probably frees the whole subtree in one go with no interrupt check. CollectSubtree walks the subtree with no check either. The tree already has FreeChecked, which frees nodes with the check and, if stopped, leaves the rest in discarded_ to be freed later, as a stopped load's nodes are. So I am adding a tree member, DeleteSubtree, rather than adding checks to a node-level helper. It finds the node among its parent's children, moves its owning pointer out, erases the slot, clears parent, and hands the subtree to FreeChecked. The node is out of the tree before any freeing starts, so a stop partway never leaves a half-freed branch attached. A node without a parent is the root, and I throw the same "can not be deleted" error the word already raises.

CollectSubtree needs the check every kCheckNodes rounds, and its header comment should say so. PurgeSelection should build the gone set and the kept list beside the selection and assign both only at the end. A stop there then leaves the selection, its index and the tree as they were. Tests should delete a huge subtree under a deadline and pin down three things: the time-out message, that the node is gone from the tree, and that a selection stopped mid-purge is unchanged.